In the map view, the map does not keep the current GPS position in view as new fixes arrive, so on a moving fix the marker drifts towards the edge and off the screen. Each timer tick that has a valid fix should re-centre the loaded map on the reported position, so the user always sees where they are. The redraw should not erase the background first, which would make it flicker.

When a map is loaded with ID_LOAD_MAP, the CMapBitmap comes up with m_panX at 0, so it is not yet scrolled to the fix. My understanding is that OnTimer in the frame currently only refreshes the tracker state and the marker, without changing the map's pan, so later fixes never move the visible area. The natural place for the fix is the timer path. When the view is showing a map and the tracker has a fix, it should compute the pan that puts the projected longitude and latitude at the centre of the client area, then request a repaint with m_bErase cleared. Re-centring inside the paint code instead would also move the map on repaints unrelated to the GPS. Erasing on every tick would flicker, because the map bitmap already covers the whole client area. When there is no fix, the pan should probably stay as it is.

The test should load a single generated map, send a fix, and check that right after loading m_panX is still 0. It should then send a second fix, run one tick, and check that ProjectToScreen of the tracker's position falls within a pixel of the centre of the usable client area. That area is 240 wide and 268 high less 14, which is probably a bar at the bottom. It should also check that m_bErase is false. The view code that applies the pan and the way it handles the erase flag still need a look, to make sure they match this behaviour.